When a simulator run is cut off while the telemetry CSV is still being written, the last line is often partial. Today the landing evaluation tool refuses the whole file and exits with an error because of that one broken last row. Every complete row before it still describes the flight, and the landing should still be evaluated from them. A bad row in the middle of the file, or one whose position is out of range, should still be refused with a reason that names the file.

In read_telemetry each row is parsed through the get helper, which handles the required and optional columns. The heading comes either from trueheading or from heading plus magvar, and then the latitude and longitude are checked against PI/2 and 2*PI. Any failure returns false at once. That covers a missing field, an unparsable number, and the range error, which sets error to the path, line number and "position out of range (radians expected)". So a row truncated mid-write fails exactly like a corrupted row in the middle of the file, and the whole run is lost.

I want to collect those failures into one ok flag so there is a single place that decides what a failed row means. If ok is false and in.eof() is true, the bad row is the final line with no line end. I clear error, since get or the range check may have set it, and break so the rows already read are kept. Otherwise I return false as before. Checking for end of stream tells a cut-off last line apart from damage earlier in the file. The simpler option of skipping any bad row would quietly hide real corruption.

There are edge cases. A file cut inside the header, or one with no whole rows, probably still has to be refused by later code, which I need to check. A mid-file bad row has to stay fatal, so the badnum test needs a valid row after the broken one. Otherwise the broken row is last and would now be tolerated. Tests should cover a copy of the CSV with its last bytes removed still giving the same landing line, and randomly truncated or byte-flipped files that either evaluate or exit 2 with the file named.